The command-line limit tests work out their expected sizes from the same capacity constant the implementation uses. If that constant ever drifts from Windows' real limit of 32,767 characters plus the NUL, the tests drift with it and still pass. The tests should state the Windows figure on their own terms, so a change in the limit is caught rather than followed.

Today the host test computes the longest argument as COMMAND_LINE_CAPACITY - 1 - name.size() - 1. It then runs the host with an argument of exactly that length, expecting a counter line for 64, and with one byte more, expecting EXPECTED_BAD_ARGUMENT. The line is name, space, argument, so the test only checks that the boundary sits wherever the header puts it. Because the limit comes from the code under test, the test cannot show that it matches Windows. I will write 32'767 directly, give the variable a clearer name (longestArgument), and drop the include of platform/command_line.hpp, which I expect was needed only for that constant. I still need to confirm nothing else in the file uses it. The assertion that the name has no space, tab or quote stays, because quoting would add bytes to the sums. The comment should also say the 32,768 includes the NUL.

The unit tests for the command line have the same weakness. The size checks move to a local LONGEST_LINE of 32,767. The expected codes in the entry test come from ParseBitCount itself plus a quoting rule, so I will replace them with a table of literal codes for each argument.